Pop-up stacking and pointer-leave handling can treat ordinary Qt child widgets as wrapped windows, because a search for wrapped widgets returns any child widget. Restacking owned pop-ups after a transient-parent change, raising owned pop-ups, and synthesising leaves when a window hides should only act on real wrapped windows, and should never call into a window that is not there. Separately, the stacking tests keep a private copy of the steps the main dialog uses to collapse the video pane. Those tests should use the shared collapse step instead.

Today RaiseOwnedPopups, CWnd::RestackOwnedPopups and the hide path in CWnd::SetVisible all gather children with findChildren<WndWidget*>. WndWidget has no meta-object of its own, so that cast matches any QWidget. A plain Qt child then passes the filter and gets used as a WndWidget, and calls like Wnd() or PointerInside() run on the wrong type. RaiseOwnedPopups also never requires that Wnd() is set. The recursive remap in RestackOwnedPopups repeats the same lookup a second time.

I would keep the fixes to this code and not add a meta-object to WndWidget. I will walk children() with a dynamic_cast, which only matches real WndWidgets, and put the "visible owned pop-ups in raise order" query in one helper, VisibleOwnedPopups. It requires isWindow, isVisible and a non-null Wnd(). RaiseOwnedPopups and RestackOwnedPopups both use it, and so does the recursion into grandchild pop-ups. That adds the Wnd() check on the raise path and in the remap recursion. The remap lambda can move out of the loop because it captures nothing per iteration. SetVisible still needs a full recursive search, so it keeps findChildren<QWidget*> and casts each child.

In the stacking test I drop CollapseAsTheDialogDoes and call Collapse(), which probably comes from the shared PaneTest fixture. I still need to check that it hides the full-screen controls, reparents the pane under the dialog and shows the dialog the same way, since the tests expect the caption, control box and box parts to unmap and the dialog to map. Beyond that, a test should give a pop-up a plain QWidget child and confirm that restacking and hiding leave it alone.